When the polynomial kernel is used, inputs where (g + kappa[2])^kappa[1] exceeds the single-precision range produce a non-finite kernel matrix without any explanation. The overflow check should reject such candidates with a clear message naming the candidate and the row.

KaqARD2<T>::checkOverflow already walks every candidate s and row i. It faults when the squared norm of a row of X, divided by theta, goes beyond the double range. That check is enough for kernels evaluated in double. The polynomial kernel, though, forms its power in single precision, so a value far below the double limit can still overflow to infinity. The existing guard passes it, and the kernel matrix quietly becomes non-finite. I will add a second test for TGKKERN_POLYNOMIAL. It takes kappa0 and kappa1 from config.params.data, computes std::pow(fabs(norm + kappa1), kappa0) in double and compares the result with FLT_MAX, which needs <cfloat>. The message uses the same 1-based numbering as the existing one.

Using fabs avoids a NaN from pow on a negative base with a non-integer exponent. A test should feed a large norm with the polynomial type and expect the fault, and feed a value just under FLT_MAX and expect no fault.